Splitting a range into record-sized programming writes works only inside the RS232 protocol, and its sync and blank-check steps are fixed to one sync text, one reply character and one record template. Other protocols and RS232 boot-loader variants need the same behaviour without copying it.

Today Crs232Protocol owns programRecords. It fails with STATUS_NOT_IMPLEMENTED when recordSize is 0. Otherwise it cuts from .. to into programBlock calls that never cross a multiple of recordSize, and it adds progress once the summed steps pass 10. Nothing in the code is RS232-specific, so I am moving it unchanged into Cprotocol, next to readOrVerifyRange, and dropping the RS232 copy. I still need to check that recordSize and programBlock are reachable from the base and dispatch to the RS232 override. syncTarget hard-wires syncText and syncChar, and blankCheckRange hard-wires blankCheckRecord.

Rather than adding new variants beside them, I will give each a parameterised form that takes the text and expected character, or the template. The old calls then forward their current members, so RS232 behaviour stays the same. Tests should pin the record boundaries: a range inside one record, a range starting mid-record, and recordSize 0. They should also pin that a sync reply without the expected character still fails with STATUS_FRAMING_ERROR.